The mask post-processing settings (threshold, alpha gain, edge filter) are copied field by field into the writer settings, the engine options, the ORT state and the plate graph. Their defaults end up written in several places. I want one grouped value holding them, defined in one place, so that the copies cannot drift apart.

Today WriterSettings holds threshold, alpha_gain and edge as separate fields, each defaulted from a throwaway EngineOptions{} so its defaults follow the engine's. EngineOptions declares the same three fields with literal defaults (0.5f, 4.0f, Bicubic). OrtState repeats 4.0f and Bicubic on its own. MatteToPlate keeps gain and edge, and fits() and build_matte_to_plate take them as loose arguments. postprocess_to_matte also takes all three, so a test ends up spelling out 0.5f, 4.0f, Bicubic by hand. Adding a fourth setting would mean touching every one of these sites.

I'll give the three fields a struct of their own in core/post_process_settings.h. Its initialisers become the defaults. EngineOptions, OrtState, WriterSettings and MatteToPlate each hold one of these, and the functions take it by const reference. Everything that sets writer settings from engine options now copies post_process. Including the new header in place of core/options.h here only works if nothing else in this file still uses EngineOptions, which I still need to check.

The gain comparison in fits() must stay bitwise, and fits() must still ignore threshold. Tests should pin two things: the default-constructed settings give the same matte as the old literals, and fits() still matches on gain and edge alone.